Two places ask PostgreSQL whether one of our search indexes exists. Each does it with its own hand-written to_regclass query and a hard-coded lowercase name: one checks the log search index, the other the device search index. I want one shared check that both use. It should take the index name the way the schema code writes it, so the two lookups cannot drift apart.

Right now hasServerLogSearch runs its own "SELECT to_regclass('operlog_search') IS NOT NULL" through forEachRow and copies the boolean out. hasServerIndex in the search index code does the same thing for 'device_search'. The SQL is duplicated and the names are spliced into the text. I'll put one serverIndexExists(db, name) next to the schema helpers. It binds the name as a parameter and lowercases it first. PostgreSQL folds unquoted identifiers to lowercase, so a name like DEVICE_SEARCH, or whatever kTable holds, still resolves. Both callers then shrink to one line. This file also needs the Schema header.

I'm assuming kTable in this file names operlog_search. That needs a check, because a mismatch would silently return false. to_regclass resolves the name through the session's search_path, so that behaviour stays as it was, and a missing index still gives false rather than an error. A test should create each index on PostgreSQL, confirm the check returns true, then drop it and confirm it returns false. It should also pass a name in uppercase to exercise the lowercasing.